Once a transcription or translation starts, there is no way to stop it. A long or hung job keeps the controls locked until it ends or fails. Users want to cancel from the window with a Cancel button or with Escape. The controls should unlock at once, and a neutral notice should say the job was cancelled. It must not show as an error, and no partial result should be left to save.

The message banner has only two kinds today, error and success. A cancelled job fits neither, so the banner needs a third, neutral kind. It gets a slate tint and an info icon, and its accessible description is "Notice", which lets tests find it the same way they find "Error message" and "Success message". When the user cancels, the view model has to drop busy state and progress right away. It must not wait for the worker, because the service may take a while to stop or may never answer. Anything the job reports after the cancel has to be ignored. Otherwise a late success would fill in the text or open a save dialog. A late failure would turn into an error.

This widget test covers the Escape path. It starts a transcription, checks that "Cancel" is visible, activates the window and presses Escape. Then it waits until the notice reads "Transcription was cancelled.". I use QTRY_COMPARE because the click is animated. After that the test asserts there is no error banner and no Cancel button, that Start Transcription is enabled again, and that the fake on-device service saw exactly one cancel.